Long feature runs over a workspace cannot be split across processes or picked up again after an interruption: every run recomputes every capture. A run that is killed or interrupted can leave stray temporary files or, worse, a capture's new keypoints beside old descriptors. Two runs over one workspace can also collide. I want `--shard K/N` and `--skip-done`, a per-record summary line, clean handling of SIGINT and SIGTERM, and clearer errors for unreadable capture lists, bad models and failed network runs. The end-to-end tests need to cover all of this reliably, without relying on timing.

The end-to-end checks for interrupted runs rely on timing. `KillMidRunLeavesOnlyCompletePairs` measures one full run and then kills later runs with `timeout -s KILL` at 35, 55, 75 and 90 percent of that time. It only expects at least two of those kills to land before the run ends. That cannot say which step a kill actually hit, so it cannot tell "old pair intact" apart from "new keypoints, old descriptors". The `run` helper also has no limit of its own, so a hung program stalls the whole suite. I am wrapping it in `timeout -s KILL 600` and adding an optional runner prefix.

To make interruption deterministic, I let the program stop itself at a named step. The test sets `LF_TEST_STOP_AT` in a forked child and waits with `WUNTRACED`. Once the child is stopped, it checks the files, sends SIGKILL, SIGTERM or SIGINT, then SIGCONT, and reaps the child. The promise I pin down is that at every step the capture holds either its earlier complete pair or the new `.feat` alone, never a new `.feat` beside an older `.desc`. A stop after the keypoint file or between batches must still show the old pair plus some `.part` file. A stop between the renames must show the new keypoints with no `.desc`. The between-batches case needs more than 1024 keypoints, so the test asserts that up front. After SIGINT or SIGTERM the run must end by that signal and leave no `.part` files. After SIGKILL, the next run must clean them up and write a complete pair.

The new options need coverage of their own. The sharding test compares against a plain run over five captures that mix one- and two-image records. Three shards together must process each uuid exactly once and reproduce the plain run's files byte for byte. Each shard prints "records: N processed, 0 skipped, 0 failed" just before the success line. For `--skip-done`, I delete one `.desc` and cut another down to a header plus one row. Only those two uuids may be recomputed, and the rest print "skipped: results exist". The argument cases gain a malformed shard "3/2" and an unknown option `--resume`. When the test lists result files it ignores dot-files, because the matches folder now holds a `.publish.lock`.

Concurrency gets its own test. Two runs, with the `valid` and `batch_mean` models, share one workspace for four rounds. Both must exit 0, every capture must pass a shared `complete_pair` check, and no `.part` file may remain.

Error reporting becomes more specific. Bad models now yield exactly two lines, where the second starts with "Error: " and gives the reason. The list of bad models grows to include output_without_input, no_variables and wrong_shape. The `failing_run` model now fails at load time, so the failed-network test switches to `fails_on_large_input`. That test feeds it bright squares whose normalised patches exceed 8, and it expects a stderr line mentioning values_below_8 after TF_Error:3.

An unreadable capture list should add a line naming the path in the program's backslash rendering, together with the OS reason. Permissions do not stop root, so under root the test drops to uid 65534 through `setpriv`, opening up the folders first. If `setpriv` is missing, it skips.